The check that reads back written timers wrongly flags a timer whose name contains a raw line break as "not written whole". To an XML reader, and to the box, that timer is still one complete timer, so the check should report no problem instead of a false alarm.

Today the read-back check treats a raw CR/LF inside an attribute value as splitting the timer line. The parameterised case "line_break_in_a_name" expects the message "timer 2 ("News") is not written whole". That expectation comes from line-based parsing, where the break ends the line and the timer looks truncated. An XML reader turns the break into a space inside the attribute, though, and the box reads the timer the same way. So the check is reporting a difference that does not exist. The fix belongs in the reader: it should parse the timer list as XML and not split on line breaks.

I won't escape the break on the writing side instead. The case covers what the check makes of a raw break, and only the reader's view of the text is wrong. The test expectation becomes an empty string, meaning no complaint, and the comment is reworded to say a raw line break is still one timer. The other cases, such as the service read-back one, should keep their messages. I still need to check whether anything else relies on the check reading line by line.